The suggestion window makes each board synchronously on the GUI thread, once per action. That is usually a few milliseconds, but a request that no scheme can meet uses up every try. A slider dragged in the main window asks for a new board at every step. Together these can stall the interface. The window should stay responsive during a drag and show the board for the last request, without computing every intermediate one. It should still never open empty.

Today `refresh()` calls `suggest(request())` inline and shows the result straight away. `m_boards` counts those computations. The assumption is that a board fits within a frame. That fails for impossible requests, which exhaust all tries, and for slider drags, which fire `refresh()` repeatedly. I'll move the work onto a worker from the global thread pool. A `QFutureWatcher<SuggestResult>` member is fed by a shared `QPromise`, and the lambda captures a copy of `request()` so the worker never touches widgets. Only one board is in flight at a time. Requests that arrive meanwhile just set a "wanted" flag, and when the watcher finishes I start one more board instead of showing the stale one. This coalesces a drag into its last board without cancelling anything mid-computation.

The first board stays synchronous while nothing has been shown and nothing is computing, so the window never opens empty. The meaning of `m_boards` shifts to "boards shown", so its doc comment changes. A `busy()` accessor lets tests wait for the computing flag to clear. Existing tests need to wait for that after each click or keypress. A new test should drag a main-window slider and check that the board shown matches the final request, with few boards shown.